The NTFS saver keeps its own copy of everything a save needs. That covers the name sanitizing, unique-name generation, the collision callback, cancel and progress pointers, counters, raw file-descriptor writing and time restoring. The other engines need the same machinery. NTFS save results should be counted and reported the same way as the rest of the application, with one shared path for collisions, cancel, progress and errors. The problem list should carry only warnings about files that were written with parts zeroed or left as stored, including a distinct case for damaged compression. Errors should go through the shared error reporting, with a detail message when a save fails.

Right now NtfsSaveContext carries the whole state of a save. It holds the destination, a ProgressSink pointer, a ContinueFlag pointer, a go_on flag, a resolve_collision std::function, restore_times, and counters for saved files, folders and errors. SaveProblem mixes real errors (Kind::Error with a string-table message number) and warnings. Those message numbers (32409, 32410 and 0) are constants in this header. The header also exports SafeComponent and MakeUniqueName. The source file implements them alongside its own Exists, WriteAll over pwrite, CutUtf8 and a futimens-based RestoreTimes. None of that is NTFS-specific. It duplicates what a shared disk-level save layer should provide.

I plan to replace the scattered fields with a single disk::SaveState member from a new disk/save_target.h. It will own collisions, counts, cancel and progress. NtfsSaveContext then keeps only what is NTFS's own: destination, deleted_only, and the problems list. Running() becomes a one-liner forwarding to m_ctx.state.Running(). I considered keeping the std::function collision hook and adapting it, but callers would then still assemble their own policy. Instead the saver builds a disk::CollisionQuestion from the NtfsFileItem in a new Question() member and lets the shared state decide. WriteData stops taking a raw fd and target path and writes into a disk::RecoveredFile, so the shared file object handles short writes and EINTR. Times move to the same place: the source keeps only UnixTime, which converts an NTFS timestamp to std::time_t, and ShownTimes, which prefers $STANDARD_INFORMATION over $FILE_NAME when its modification time is set.

SaveProblem becomes warnings only. Errors no longer need a Kind or message number, because failures are counted in the shared state's errors with last_error_detail. I am adding DamagedCompression so a corrupt compression unit is reported separately from unreadable data and missing runs. The default kind changes to UnreadableData. The bytes field always means bytes written as zeros, except for Encrypted, where the file is written as stored.

Edge cases I need to keep right are these. The conversion to whole seconds drops the nanosecond part. An access time that fails conversion previously fell back to the modification time, and I need to check how the shared layer handles a missing value there. Sanitized names must still block separators, NULs, "." and "..", and must still cut overlong names on a UTF-8 boundary while keeping the extension. The shared layer must cover that now that SafeComponent leaves this file. A sparse file must still be written with holes rather than zero bytes. Cancel from the collision dialog has to stop the whole selection, as go_on did.

Beyond this header and its source, every caller that filled NtfsSaveContext fields or read ctx.errors must switch to ctx.state. The existing tests now check ctx.state.errors and print ctx.state.last_error_detail on failure. They should keep pinning byte-exact output for every file, including compressed, resident and deleted ones. They should also check that the 5 GiB sparse file stays mostly holes and that saving the root selection recreates the tree with deleted folders and zero errors. A test for the new DamagedCompression warning would be worth adding.